When a design is shown in metric units, refusal messages print converted lengths with spurious precision, such as "32.3088 m" or "1.61544 m", because the figures come from exact feet-to-metre conversion. Metric lengths in these messages should read at a sensible precision, such as "32.309 m". US-unit messages should stay as they are.

The rule texts format metric values straight from the converted double. That is why the Span Layout refusal says the girder of 32.3088 m bears 15.0876 m inside the span, more than 1.61544 m. The same excess shows in the geometry, materials and tendon messages, for example 11.8872 m or 44.8162 MPa. I want lengths in metres rounded to the millimetre and trailing zeros dropped, so "40 m" and "0 m" stay as they are and 41.148 m is unchanged. Stresses in MPa should come out like 44.82 or 41.37. Exactly how stresses and range bounds round, for example 6.8948 becoming 6.9, still needs a look at the shared formatter. Values in feet, like 106, 49.5, 5.3 and 4999.95 ft, must not change.

I am changing this in the formatting that the rule reasons share, not in each message, so every rule agrees. The dialog tests then follow it. In this file that means both metric cases of OkRefusesAGirderThatDoesNotStandWithinItsSpan: the left pad offset of 15.24 m and the 40 m girder. There the limit reads 32.614 m in a span of 32.309 m. One case probably needs care: a value just past its limit could round to the same printed figure as the limit. The tests should pin the exact rounded texts in metric and the unchanged texts in US units.